During a subtree update, each child's own update stalls on a cache miss when it first reads its list of children, because that list lives in separate memory from the node. The scene-graph walk should hide that latency so deep or wide hierarchies update faster.

In UpdateSubtree the loop over Children already warms up the next sibling by calling NodePrefetch::Boxes on Children[i + 1] before it sets up and updates Children[i]. That brings the node's own lines in early. A node's Children vector, though, keeps its elements in a separate allocation, and nothing touches that storage until the sibling's own UpdateSubtree starts walking it. So every level of recursion still pays a miss up front before it can prefetch its first child.

I'd add a small helper that prefetches Children.data() of the next sibling and call it right after the Boxes prefetch. Reading the vector header touches the node itself, which should already be on its way since its lines were requested just before by the Boxes prefetch. The helper has to skip a null pointer and an empty vector, because an empty vector's data() may be null or dangling. Only the first line of the list gets fetched, which covers small child counts. This is a pure prefetch hint, so a test cannot check it for correctness. A timing benchmark on wide and deep trees is what shows whether it pays off, and existing update results should stay identical.